When an image is split across processes, process 0 and every other process read their own lines through two separate copies of the same logic. Each copy reads the slice, leaves out no-data pixels, computes band bounds, turns a refusal or a memory shortage into the summary's error message, and builds the searched flags. The copies can drift, so process 0 could report differently from the rest. I want one shared path for reading a slice, summarising it and producing its searched flags. Behaviour and messages must not change.

Right now `LoadSlicedInputStage` reads process 0's slice by calling `ReadSliceInput` with `OwnLines(description.lines, 0, processes)` and then `SummaryOf`. It wraps both calls in a try that catches `UserError` and `std::bad_alloc` and turns them into `own.error`. `SliceProcess::Read` does the same for any other process, with its own try block and its own copy of the "Not enough memory for this image and these parameters." text. The searched flags are duplicated too. `SliceProcess::Searched` returns `slice_.leftOut.searched`, or all ones when nothing is left out. Process 0 builds that same vector inline, through a local `ones` vector and a span ternary, before `GatherSearched`. The need is simple: two copies of the error handling and two copies of the flag rule. Any fix to one copy has to be remembered in the other.

I'll merge read, summary and catch into one `ReadSlice`. It takes the description, the band no-data values, the process index and count, and an out-parameter `SliceInput&`, and it returns the `SliceSummary`. Keeping the catches inside it matters. The whole point of the summary's `error` field is that a refusal or an allocation failure travels to process 0 as data. Process 0 then throws it as the run's one `UserError` after `GatherSummaries`. If `ReadSlice` threw instead, each caller would need its own try again. Returning the `SliceInput` by value and the summary separately would also work, but the caller already owns the slice (`ownSlice`, `slice_`) and must keep it after a failure. An out-parameter filled in place avoids a move and keeps the function's one return for the summary. When it fails, it returns early with only `error` set. That matches today, where a caught exception leaves `searched`, `nodata` and `nonFinite` at zero.

Bounds currently live in two places. `SliceInput::bounds` is set on read and copied into the summary by `SummaryOf`. Nothing after the summary seems to need the slice's copy, so I'll compute `BandBoundsOf` straight into `summary.bounds` and drop the field from `SliceInput`. `SummaryOf` also resized `lower` and `upper` to `bands`. I'm dropping that resize, on the expectation that `BandBoundsOf` already yields one entry per band given `description.bands`. I still need to check it, especially for a slice whose pixels are all left out, since process 0 folds every summary's bounds together.

For the flags, a free `SearchedFlags(const SliceInput&)` returns the stored vector, or `imagePixels` ones when `leftOut.searched` is empty. `SliceProcess::Searched` becomes a one-line call to it. Process 0 passes its result to `GatherSearched` under the same `leftOut.count() > 0` guard. It costs one vector copy on process 0 where a span was used before, which is negligible next to the image.

Other things change with this. `SliceProcess::Read` still needs its own catch around `DescribeInputImage`, because that happens before any slice exists. After that it just returns `ReadSlice`, so `<new>` can go from that file. `ApplyNodataRule` there will now run outside the try, so I should check whether it can raise a `UserError`. The header loses `ReadSliceInput`, `SummaryOf` and `SliceInput::bounds`, and `SliceSummary::bounds` takes over the "over the slice's searched pixels" comment. Any other user of the removed names needs a look.

Tests should pin down several things. A bad file or a refused image read on a non-zero process must still surface as the same `UserError` text from process 0. The memory message must be unchanged. Summaries must carry the same searched, nodata and nonFinite counts and the same bounds as before, including for an uneven split where `OwnLines` gives earlier processes one extra line. The gathered searched flags must be all ones for a slice with nothing left out, and must match the left-out mask otherwise.